When we import .ods files, cells that hold a time come in empty, because liborcus 0.17 drops them. Times from .xls and .xlsx do arrive, as text like "13:30:00" marked as possible dates. .ods times should arrive the same way, with hours counting past 24.

The reader already rewrites .ods content before liborcus sees it. It turns space runs into real spaces and joins a cell's paragraphs. Time cells still vanish, because liborcus 0.17 drops cells whose value type is "time", while it hands date cells on through set_date_time. So I can rewrite each time cell's start tag as a date in year 0. No .ods date uses that year, so the reader can treat year 0 as a time. I parse the ISO 8601 duration, for example "PT13H30M00S" or "P1DT02H00M00S", into seconds. Days past the first go into the month and day, counting 31 days per month, so a time up to a year survives. If the duration is longer, negative or malformed, I leave the tag unchanged.

In set_date_time, year 0 means I rebuild the total seconds and format them as HH:MM:SS, with hours continuing past 24. Other years still go through DateTimeText. The test reads row 3 of results.ods and expects "13:30:00", "06:15:30", "36:00:00" and "00:00:00", each with Doubt::Date. It also checks that the existing "  3,5" text still comes through, since the same content is now rewritten for both fixes.